After a PNG pieces export, the note about files an earlier export left in the folder can be wrong. If another export into the same folder places its set between ours being placed and the folder being read, those fresh files are counted as leftovers. The count should reflect the folder as it stood right after this export's set was placed.

Today the host's EarlierFiles lists the folder itself once the whole export has returned. It opens the directory and matches each entry against the PNG base name with IsPNGFileNameOf. It then drops any entry whose device and inode match a file the run wrote, targets or reads. The gap between the set being placed and this listing is the problem. A concurrent export can rename its pieces in during that gap, and they show up as ours-not-written, that is, as "earlier". Only CExportRun knows the moment its set is placed. CommitSet can call back at that point under the folder's lock, so I list there, in i_ListEarlier. I keep the names in m_earlier and expose them through Earlier().

Inside the callback I exclude this export's own pieces by name. I sort the last path components of the committed targets and binary-search them, so a partial commit excludes only what was really placed. An empty base or an unreadable folder leaves the list empty. So does a failed Add, or any allocation that throws; closedir still runs in every case. ExportPieces must clear m_earlier along with m_written. On the host side, EarlierFiles then only filters these names by identity against the run's targets and reads, and it no longer needs dirent. Tests should check three things. A stale matching file is counted. This export's own pieces are not. Files placed by a later export are not counted either.